The text buffer can only give a caller room in exactly one width, and that room has a fixed size. A writer that encodes characters straight into the tail must therefore bail out whenever the tail already holds wider text. It also cannot ask for more space in the middle of a write when it learns it needs more. That forces an extra copy. The buffer should let such writers accept a wider tail and extend their room partway through a write without losing what they have already written.

Today `room` hands out space for `n` characters in exactly `kind`, and returns 0 when the tail holds text of another width. A caller producing narrow characters into a tail that is already wider has to fall back to a slower path. That is true even though writing narrow code points into a wider array is fine. I want a variant that accepts the tail's width whenever it is at least `kind`, mirroring what append_chars does. While the tail holds wider text, the room comes in the tail's width. Otherwise it comes in `kind`, and a narrower tail is sealed first. The caller learns the chosen width through `*width`. The fast case stays inline: either the tail has text and `tail_kind >= kind`, or it is empty and `tail_kind == kind`, and in both cases the capacity must suffice. Everything else goes to an out-of-line grow path that relies on `reserve`.

Writers that cannot size their output up front also need to extend mid-write. Sealing would orphan the uncommitted characters past `tail_length`, so `more_room` must realloc the tail in place and keep `tail_kind`. It guards `used + n` against overflow from `PY_SSIZE_T_MAX / tail_kind` and grows by roughly doubling. Tests should pin down three things. A narrow write into a wider non-empty tail must come out in the wider width. An empty tail of another width must be re-widthed. Growth in the middle of a write must keep the bytes already written.